Pressing F1 on the panel should show the help topic of the control that has the keyboard focus, just as a right click on that control does. It should also work while the control is dimmed because its setting is still being written. Asking for help must change nothing, neither the panel's state nor the instrument. With no control focused, F1 should do nothing. Keyboard users need the same help that mouse users get.

Today help reaches a control only through a right click, and the headless test harness has no way to say "the user moved the focus here" or "the user pressed F1". So I'm adding two harness entry points. The first is Focus(panel, control), which goes through core::UserSetFocus and refuses targets that ActionTarget rejects. The second is HelpKey(panel), which calls core::UserAskedForHelp, returns -1 when no control is focused, and otherwise runs due work so the help popup appears. I'm routing F1 through the same right-click help path rather than a separate lookup, so the topics stay identical. The Qt test expects F1 to post exactly one EVENT_RIGHT_CLICK and nothing else.

The headless test first checks that HelpKey returns -1 and shows no popup before anything has the focus. Then it walks every control-shown topic in help_expected::Topics(). It skips items that Focus refuses here, for example dimmed or hidden ones. For each remaining item it presses F1 and checks four things: exactly one popup appears, its title and text match the topic, the snapshot is unchanged, and nothing was written. Requiring more than 40 checks guards against the loop silently skipping everything.

The dimmed case matters because a control is dimmed while its setting is in flight. So the test focuses PANEL_SAMPLERATE, commits a value so it dims, and expects F1 to still show "SAMPLING SETTINGS". That means the focus has to survive dimming, and the Qt side needs to keep it parked rather than let it jump to another control.